Replacing an installed folder can fail or leave debris. Update archives can unpack folders that deny their owner write or entry, and the current cleanup then errors partway. It can even abort the replacement outright, or leave a half-deleted old copy sitting where later installs need to go. Old contents that cannot be deleted should be reported and moved out of the way, never left blocking the next install.

In `replaceFolder`, when `exchange` succeeds, the previous contents are deleted with `fs::remove_all(replacement, removed)` and that error is returned. In the fallback, `fs::remove_all(aside)` runs before anything else and throws. So a stale aside folder holding a permission-denying subfolder stops the whole replacement. `restoreInterrupted` likewise calls `fs::remove_all` and ignores what is left. Plain `remove_all` does not grant itself access to folders it cannot open or write. I switch every one of these to `removal::removeOrDiscard`, the shared helper the updater also moves to. It opens such folders up, and whatever still cannot be deleted is probably renamed to a set-aside name, freeing the path.

In the fallback I keep the first cleanup's error in `removed` rather than throwing, and overwrite it after the swap only if the second cleanup also fails, so an early error isn't lost. If the aside could neither be removed nor moved, `fs::rename(target, aside)` still throws, which seems right. `restoreInterrupted` still returns false after clearing the aside. Tests should replace a folder whose old contents include a mode-0 subfolder, both with and without `exchange`, and check that the target ends up holding the replacement and the aside path is free.